In the fake-machine tool, the value handed to `--reply` (PATH=FILE) is called `spec` in the code, a vague name that says nothing about what it is. It should be named for what it is, a route pairing a request path with the file that answers it, so the code is easier to read. Behaviour must stay exactly the same.

Right now `ScriptReply` takes a string it calls `spec`, looks for the first '=', and throws "--reply wants PATH=FILE: " plus the value if there is none. Otherwise it reads the file after the '=' into a `support::Reply`, sets the content type from `ContentTypeOf`, and scripts the machine with the path before the '='. The loop in `main` over `values["reply"]` uses the same `spec` name. "Spec" is generic; each value really maps a path to a reply body, so I am renaming it `route` in both places. That fits the existing comment above the function better than a heavier rename of the function or the option would.

This is a pure rename of a local parameter and a loop variable. The parsing, the error text, the use of the first '=' and the calls to `machine.Script` stay the same, and the user-facing `--reply` option keeps its name. Nothing outside this file should depend on a parameter name, though I probably still want a quick search for other uses of `spec`. No new test is needed. Existing behaviour, including the error for a value with no '=', should still pass unchanged.